The benchmark and probe harnesses hand each real platform service to its decorator, which then owns and deletes it. Teardown then hangs on each decorator's member cleanup rather than mirroring the application's own startup. The harnesses should own the real services themselves, created in main()'s order and destroyed in its reverse, with decorators only forwarding.

Right now runChild builds MarkingOs, MarkingGpu and MarkingAudio straight from createSdlOs(), createSdlGpu() and createSdlAudio(). The timed decorators keep the real service in a std::unique_ptr inner, and the marking ones probably work the same way. So when each real service dies depends on when its decorator's members are torn down. That hides the teardown order and makes every decorator an owner, even though all it should do is forward calls.

I'll keep the real services in their own std::unique_ptr locals: realOs, realGpu, realAudio, declared in main()'s order and before the decorators. Each decorator gets a raw pointer. Scope exit then destroys the decorators first and the real services after them, in reverse creation order. TimedGpu, TimedOs and TimedAudio move to a plain non-owning pointer. I still need to check that MarkingOs, MarkingGpu and MarkingAudio, and the ScriptedOs and FixedSpectrumAudio decorators in the variant runner, stop owning too. Otherwise we get a double delete. A test should pin down that shutdown marks arrive in reverse of main()'s order with no crash.